Several source lines run past the project's line width: the test that damages a digested package, its package-building helper, and the positioned-read code for both platforms. They wrap badly in editors and reviews, and the damage table's row struct sits on one line, hard to read. The code should be rewrapped within the limit with no change in behaviour.

The damage test builds its package with one long call to DigestedPackage and declares the Row struct (name, damage, result, told, damaged) inline on a single line ahead of the rows. I'll break the call after the assignment, and give Row one member per line. A short comment saying that told is what the message says and damaged is the entries FindDamagedMembers names makes the table easier to follow. In the helper, I'll pull the sources.size() cast into a local count so the WritePackage call and its comparison to kPackageWritten fit, keeping the && with ReadTestFile so the file is still only read after a successful write. The POSIX pread call and the Windows SetFilePointerEx && OsReadFile return each just wrap at the operator or assignment.

None of this should alter logic. The data and list offsets, the rows and the EINTR retry all stay as they are. So no new test is needed. The existing damage test, run on both platforms, is what confirms nothing moved. It is probably worth a formatter pass over other files for more lines over the limit.